The numbers that identify the database kind (Firebird, Oracle, MS SQL Server) are spelled out in several places: as private constants in the column-mapping and hex-column code, and as bare 2, 3 and 4 elsewhere. The column-name and hex-parameter functions also take the kind as a plain int, so nothing ties them to the project's shared DB-kind type. If one copy of these numbers drifted, columns would be renamed or hex bytes converted for the wrong system without any error. I want every place to use the one shared definition of the kinds, with identical behaviour.

Today this file keeps its own kFirebird = 2, kOracle = 3 and kMsSql = 4 in an anonymous namespace. IsKnownKind accepts only those three values. TargetFieldName returns the column unchanged for any other kind, and it and both ResolveTargetColumn overloads take the kind as int. SetHexTextParam picks among four outcomes. Towards Oracle from Firebird or MS SQL, the bytes become hex text. From Oracle to anything else, the hex text becomes bytes. Any other move into Oracle passes the text as it is. Everything else passes bytes, as ftBlob.

The project already has a DbKind type with kDbKindFirebird, kDbKindOracle and kDbKindMsSql; other code compares against them. So these local constants are a second copy of the same facts. I'll drop them and compare against the shared names. I'll also change the parameters of TargetFieldName, both ResolveTargetColumn overloads, SetHexTextParam and IsKnownKind to DbKind. The header then has to include common/DbKind.h, and its declarations must match. I could keep the int parameters and only swap in the shared constants. But the type is what tells a caller which numbers are meant, so I'll use it in the signatures too. The same clean-up is due where SystemOfKind and KindOfSystem in the schema model, and the query wrapper's DetermineDbKind, Prepare and SqlChanged, still use literals.

All of this is meant to preserve behaviour, and that holds only if the shared constants carry the same numbers the local ones did. They must, because DB_TYPE is stored as text in alias parameters and read back as a number. I need to check that before relying on it. Unknown kinds still fall through the same way: TargetFieldName leaves the column alone, and SetHexTextParam treats an unknown source towards a non-Oracle target as a plain byte copy.

Callers need a look. Some hold the kind as int; the query wrapper's dbKind_ and KindOfSystem's return value probably feed these functions. If DbKind is a plain integer alias they compile unchanged. If it is an enum, each of those call sites needs an explicit conversion or its own type changed. I'll build and go through every caller, not assume either case.

Tests should pin the unchanged behaviour through the new signatures. TargetFieldName should map a listed column for each of the three kinds and leave it untouched for an unknown kind. ResolveTargetColumn should still prefer an exact target-column match. SetHexTextParam should hit each of its four branches. That means Firebird and MS SQL into Oracle giving hex text, Oracle into either giving bytes, Oracle to Oracle giving text, and Firebird to MS SQL giving bytes, plus a null source row. A check that the shared constants equal the numbers stored in DB_TYPE would guard the persisted format.